One assertion in the ParseInt64Text test runs past the project's line-length limit. The test sources should follow one consistent formatter style, so this file stays clean when the formatter runs over the whole suite and a reformat does not produce noise.

The last expectation in the ParseInt64Text test compares the parse of a 29-digit string with the parse of a 23-digit string. Both calls sit on one line, which is longer than the wrapping width the other test files follow. The streamed explanation "at most 23 digits are read, and overlong input does not overflow into UB" is already on its own continuation line. So the only problem is layout. Behaviour is not affected.

I'll break the argument list after the first argument and align the second under it, the way the formatter would. I won't hand-wrap it some other way, because a custom style would just be undone on the next formatter pass. The assertion keeps its meaning, and the message text stays exactly as it is. Nothing new needs testing. The check is simply that the test still compiles and passes, and that running the formatter again leaves this file unchanged.